When the registry view being read has no ProgramFilesDir or CommonFilesDir value, the Program Files and Common Files folders come back empty. A 64-bit system without 32-bit support has no 32-bit entry, for example. Installations then get a relative target path. These folders should always resolve to a real absolute location.

Today `SystemInfo::Folder` returns at once for `kProgramFiles` and `kProgramFilesCommon`. It reads ProgramFilesDir or CommonFilesDir under the current-version key in `WithView()` and passes that through `WithBackslash`. If that view lacks the value, `ReadText` probably yields an empty string, and the folder becomes just a backslash or nothing. Every path built on it turns relative. Other csidl values already go to `machine_.Os().ShellFolder(csidl)`.

I'd rather not add more special cases for systems without 32-bit support. Instead I collect the registry answer into a local string, and if it is empty I fall back to the shell's folder for the same csidl. `WithBackslash` is then applied once at the end. The path for every other csidl stays the same, and a present registry value still wins. Whether `ShellFolder` itself can return empty is worth a look. A test should give a machine whose registry view lacks ProgramFilesDir and check that the shell folder, with a trailing backslash, comes back. It should also check that a present value is still used unchanged.